When a feeder sends the pages of a QR designation chart in any order and the chart is registered as a job, each sheet is taken as the page the job stores, not the page its code names. A mixed-up stack therefore gets measured onto the wrong pages. Designation job sheets should be measured as the page their QR code names, the same way density job sheets already use their QR record. If a sheet's code cannot be accepted, the measurement should stop.

In the job branch of CaptureResult, after SelectChartFromJobNumber, the controller reads the capture text only when the operation state is 7 or 8, the density runs. It then passes the record to KeepJobSheetBarcode, which returns nothing. A designation run has state 0, so its QR text is never read and the page order depends on the job alone. The cause is that state filter. I'll add state 0 to it so the designation sheet's code also reaches KeepJobSheetBarcode, which can then choose the page.

KeepJobSheetBarcode currently returns void. It needs to return bool so the controller can tell when a sheet's record is rejected, for example when it names a page that isn't there. In that case I call StopMeasurement(true) and return 0 instead of going on to patch recognition. The model's declaration and implementation have to change to match. The controller test no longer varies by state: for states 7, 8 and 0 it should check that the text is read and KeepJobSheetBarcode is called, and that the QR route stays untouched. An end-to-end test should feed pages out of order and check each one lands on its named page.